The window constructors for Abakor, FrmAbacorA, FrmAbacorB and BetaWindow each hard-code their client size and every control rectangle as raw twip numbers. Several of these geometries repeat from window to window, and others differ on purpose. Nothing shows which is which. The sizes should live in one named, shared place so each window reads by meaning. Then a layout tweak, or a check that two windows agree, does not mean hunting through literals. The windows must look exactly as they do now.

Right now FrmAbacorB calls SetUpFixedWindow with 4065 by 4440. It places abInput, abOutput, abInfo and abList at literal twip rectangles, and hands MakeAboutPanel three more literals for the panel, logo and copyright. The other windows do the same with their own numbers, and BetaWindow repeats the {120, 1680, 4500, 3195} list rectangle and the 4845 width in more than one place. I want one header, included as "layouts.h", holding a namespace per window, such as layout::frm_abacor_b, with kClientWidth, kClientHeight, kInput, kOutput, kInfo, kList, kAbout, kLogo and kCopyright. Truly shared BetaWindow geometry goes at the top level of layout. I am not making one generic rectangle table keyed by index, because that would hide the meaning again. I am also not merging FrmAbacorB's values with BetaWindow's, which look alike but are not the same. FrmAbacorB's list is 3855 wide at y 1440, and its logo is 1260 wide against BetaWindow's 1560.

The main risk is a transcription slip. Each constant has to carry exactly the literal it replaces, field order included (left, top, width, height). While I'm in BetaWindow::SwitchMode I can also drop the unused noValues vector. A test should pin each window's fixed client size and each named widget's geometry to today's values. For FrmAbacorB that means a 4065 by 4440 client, abInput at 120,120,3855,285, and the about panel at 120,3840,3855,495.